The screenshot tool that captures the main window for the documentation shows empty property tables, so the shots do not show how the value column handles text of realistic length. The shots also never include the file-list context menu, and the text editor shot types only a short value, so overflow is never exercised. I want the shots to carry typical file properties in both tables, with a couple of rows checked. I also want a shot of the file-list menu and a long edited value, so the documentation reflects what users actually see.

Today the screenshot program selects the second item in ListView1 and saves the "main-single-change" shot. It then clicks the first value cell of ListView3 and types "Quarterly review" into Edit1. ListView2 and ListView3 hold no values, so every shot shows blank value columns. The popup menu on the file list is never opened. I will fill both tables row by row through setRowValue with one list of plausible strings: a title, a company, author names, keywords, a count and so on. A few entries stay empty, because real files leave some properties blank. Two rows are date-times. Rather than hard-coding a string for them, I build the value with encodeDateTime and format it with DateTimeToDisplayText. That way the shot uses whatever display format the props code produces, and it follows that code if the format changes. This needs the display_text header. I also check rows 0 and 9 in ListView2 so the checkbox state is visible.

For the menu shot I pop up PopupMenu1 at a point inside the ListView1 viewport, mapped to global coordinates. I wait for it with qWaitForWindowExposed before saving, then close it. The wait result feeds into `ok` so a failure still shows up. The menu needs the QMenu header.

The longer edited text, "Launch plan for the spring range, second draft", is only useful if the row editor is wide enough to show it. Alongside this, placeOver in RowEditors now sets the editor's geometry to span the rest of the cell, or its size hint if that is wider. Before, it only moved the editor, and the date panel was resized separately to its own size hint. The shots are the check here: the editor should fill the value cell and the dates should render in the display format.